The session benchmark's start-up and scaling figures are skewed by how the benchmark itself waits. QTest's wait helpers sleep about 10 ms between event-loop passes. Every step a session takes on the event loop gets delayed by that, and so does the moment a frame is recorded, most visibly the "shown" time of the first frame. The benchmark should run the event loop the way the application does: block until events arrive and react at once. When the first frame arrives, the wait should end straight away, so the measured times reflect the application and not the harness.

Today the benchmark waits in two ways. It calls QTest::qWaitFor for conditions: every phone streaming or failed, child processes gone, and the first frame seen in startUp. It calls QTest::qWait for fixed spans: the warm-up (kWarmUpMs) and the measuring window (kWindowMs). These helpers process events, then sleep in slices of about 10 ms between passes. A real application sits blocked in its event loop and wakes when something arrives. Under the benchmark, every queued step of a session start can wait up to a slice, and the first-frame stamp in WindowObserver lands late. That makes "shown" and the start-up marks larger than what users actually see.

My fix is a small helper, waitUntil, that takes a predicate and a timeout. While the predicate is false and time remains, it runs a QEventLoop with a single-shot timer that quits it after at most 50 ms, or whatever time is left if that is less. Inside exec the thread blocks on events like the application does. The 50 ms cap only sets how often the predicate is rechecked, so conditions like childProcesses() being empty get seen within that time. A fixed-span wait is the same helper with a predicate that never holds; I'll call it runEventLoop. I thought about nesting a single loop with one overall timer and a quit on each condition. But most conditions, such as processes exiting or all observers having frames, have no signal I can hook, so periodic rechecks are simpler.

Recheck latency does matter for the first frame, though, because that measurement is the one being timed. So I keep a global pointer, g_wake, to the loop currently running. When WindowObserver first records firstFrameAt, it quits that loop, and waitUntil sees the condition met at once instead of up to 50 ms later. The pointer is reset to null after each exec so a stale loop is never touched, and the observer checks it for null. This assumes frames reach the observer on the main thread. I should confirm that, since quitting a QEventLoop from another thread is not what I intend here.

For edge cases: when the timeout runs out, waitUntil returns false, matching qWaitFor's contract, so gotFrame and the scale checks keep working. The remaining-time computation guards against a non-positive timer value. If the predicate is already true, no loop runs at all. Nested use is not expected, and g_wake holds only the innermost loop.

Other parts of the harness need attention too. The tunnel removal after the sockets stand was queued for "the next pass" of the event loop. Once the benchmark stops idling in 10 ms sleeps, that pass comes almost at once. The adb process start, a fork, then lands right on the path to the first frame: it stalls threads that map memory, such as a decoder thread starting up. So TunnelQueue's Start::NextPass should become a timed delay, Start::Later with LATER_MS. The enqueue then uses QTimer::singleShot rather than a queued invokeMethod, and the Server call sites and the server tests get renamed to match.

For tests: the server tests should show that a Later removal starts no process before its delay, that whenIdle waits for it from the moment it is queued, and that it still finishes or is ended within the exit budget. The benchmark itself should still produce first-frame and scaling figures, and its waits on child processes should still time out as before.